Several screens each keep a private copy of the small font's index into the game's font table, each with the comment "FontSmall" first. If the font order ever changes, these copies drift apart. The game should have one shared name for the small font, and every screen should use it.

Right now the upgrades button, the add-coins button and the award manager each declare their own kFontSmall = 0 in an anonymous namespace. Each indexes m_Fonts with it, relying on the fonts being loaded in id order with "FontSmall" first. That is three copies of one assumption. If the loading order changes, or if the index should come from the font ids, I would have to find and fix every copy. I will drop the local constants and index with a single shared kGameFontSmall, which probably belongs next to the m_Fonts declaration so the order assumption sits in one place. I still need to check that it has value 0 and is visible in each of these files.

The behaviour stays the same: DrawNotification still returns early when the font is null or the text scale is not positive. A test should pin down that the shared constant picks the same font these screens used before. That matters most for the upgrades badge count and the award banner text. The screens test double now aliases CTestTheGame directly, so those suites run against the plain test game.